The input boxes' source file has become hard to work in. Its key filter, change steps, validation, context menu and text box are mixed with all of the focus hold: the per-window holder table, taking the focus back after a refused leaving, the watch of application focus changes, and the refusal of edits and commands while a box holds. Anyone changing the hold has to read through the rest, and anyone changing the rest trips over the hold's globals. The hold should live on its own, with its whole design described in one place. Box behaviour must stay exactly as it is now.

Today this file carries two separate concerns. One is the box itself: key filtering, change steps, validation, the context menu and the text handling. The other is the focus hold. That covers the g_refocusing flag and the holders() table keyed by window, which HolderOf fills and which drops a window's entry when it is destroyed. It covers HeldBoxOf, LeavingRefused, EditsText and IsOwnFocusChange, and the WatchFocusChanges hook on QApplication::focusChanged. It also covers the InputBox members focusInEvent, focusOutEvent, holdFocusLater, returnFocus, holdFocus, editRefused and keyRefusedWhileHeld, plus the free functions CommandBlocked and CommandRefused. These pieces depend tightly on one another and only loosely on the rest of the file. The hold code needs QHash, QTimer and the message-box state. The box code needs none of that.

I will move the hold into a translation unit of its own, which also includes fields.h. It will get its own anonymous namespace for g_refocusing, holders(), HolderOf, HeldBoxOf, LeavingRefused, EditsText and IsOwnFocusChange. The member definitions and the two Command functions go in the same unit. I am not splitting InputBox into a second class. The hold works on private state the box already owns, such as returnQueued_, awayUnseen_, returnLoud_, held_, back_, backBeforeHeld_ and config_. Pulling that state out would change the header and every caller for no gain. A second .cpp for the same class keeps the interface untouched. The new unit also needs platform/messages.h for MsgBoxShowing. It has to be added to the build, which I still need to check.

Once the move is done, this file no longer uses QHash or QTimer, so those includes go. I will check that nothing left here, such as the change steps or the context menu, still uses a single-shot timer. If something does, QTimer stays. g_beeps and g_selection stay here, because Beep and SetSelectionText live here. holdFocus calls Beep and setBackColor and reads ErrorBackColor. Those must stay reachable across units, either as InputBox members or as functions declared in fields.h, and I need to confirm that. The same goes for kMouseUpPollMs, which returnFocus uses. If it is file-local here, it has to move or be declared in the header. The constructor probably still calls WatchFocusChanges, so that function has to be declared in fields.h rather than defined in this file's unnamed scope.

The top comment of this file will now list only what remains and point to the hold's new home. The new unit's header comment will gather the three routes by which the focus comes back. The first is the box's own focus-out, deferred until every mouse button is up. The second is the application-wide watch, for focus that reached another control unseen. The third is a refused command or edit, which gives the focus back at once. Those explanations are scattered across several function comments today.

Edge cases are the same as before, because the logic is moved and not rewritten. A window destroyed while it is a key in holders() must still drop its entry. g_refocusing must still hide the focus loss the guard itself causes. A message box must still let the focus pass without clearing the holder, which awayUnseen_ records. Since g_refocusing is now private to the new unit, I must make sure nothing left in this file reads it.

The existing tests of held windows should pass unchanged, and they are the real check that nothing moved in meaning. I would also widen them so that each window names a command button, and a check box where it shows one, to click while a box holds, not only an option and a list. Every route the hold covers should be exercised per window: Tab to another box, a click in it, a click on an option, a check box, a list and a command button, and a typed edit in another box. Each one should leave the focus on the held box, with the beep only where the comments promise it.